When a frame callback raises, its exception is handed back to the thread that registered the observer. If that thread is an engine media thread, for example because the observer was registered from inside a callback, no program code runs there to receive it. Errors should be raised again only where they can still be handled.

Today `registerObserver` stores only the callable and `PyThread_get_thread_ident()` in `StreamCallbackContext`. The dispatcher's `forwardError` then prints the error and calls `PyThreadState_SetAsyncExc` with that id, unless the gate is exiting. Nothing checks whether that thread runs the program's code. An observer registered from a callback records an engine thread, so the asynchronous exception would fire inside a later dispatch. I want the context to describe the registrar, not just hold an id. Capturing, printing and forwarding move into one shared place, so the registration module and the dispatcher agree on it. `classWithoutArguments` probably moves there too.

To tell engine threads apart, `EngineThreadGil` marks a thread whose first dispatch found no thread state. Registration asks about this through a static `onEngineThread()`. A test should register from inside a callback, raise in a later callback, and check that the error is printed but nothing is injected. It should also confirm that registering from the main thread still raises there.